The reading window still has two empty spots, one where the sheet review belongs and one for the image sources. Whoever builds the module is meant to fill them, and nothing does. "Imagens" opens a plain file dialog instead of the folder browser. The PDF extractor and the phone downloads can't be reached from the window. Saving a card sits in the top button bar, away from the sheet being reviewed. The window should carry the review, the browser and the phone panel itself, reach the PDF extractor, and show how long each sheet took to process.

Right now `ReadingModule` builds two bare `QWidget`s, `m_reviewHost` and `m_sourcesHost`. It exposes them through `reviewHost()` and `sourcesHost()` and expects outside code to place the review panel and the sources in them. `chooseFolder` says outright that a `QFileDialog` stands in until the folder browser is wired in. The "gravar cartão" button (`Bgravacartao`) lives in the bar as `m_save`, and every step toggles its enabled state. The result is a window that can process sheets, but the operator can't see or correct them inside the module. The handling of the save button is also split away from the review it belongs to.

I'll have the module own its parts. The constructor will build a `ReviewPanel`, a `reading::FolderBrowser` and a `reading::PhonePanel`, and place them in the middle row where the hosts were. The browser and phone panel start hidden. The review needs the roster table, and the phone panel needs the client code and the expected sheet type. `start` is moved into the `ReadingSession`, so I copy those three values out of it first. The accessors become `review()`, `folderBrowser()` and `phonePanel()`, and the header comment says the window now holds them itself.

Saving moves into the review. Its `saveRequested` signal goes to `saveCard`, and each place that touched `m_save` calls `m_review->setSaveEnabled` instead. The existing test still looks up `Bgravacartao` and expects it disabled at start, so the review panel probably carries a button under that name; I'll check.

Two new bar buttons go in. PDF opens a `PdfExtractorWindow` that is created once and kept, shown as its own top-level window. It starts in the open list's folder, or the remembered "imagens" folder when no list is open. The download button toggles the phone panel. Both buttons join the list that `setRunning` disables during a batch, and `setRunning` also switches the review's save with it.

Several smaller pieces complete the wiring:
- `chooseFolder` clears the current sheet, hides the phone panel and shows the browser at the "imagens" setting. When a file is chosen, the browser hides and `openFolder` opens that folder with the file selected.
- A phone image that is picked shows in the review's viewer.
- Its "teste" action reads the image through a new `ReadingSession::testImage` in cloud mode, with nothing saved and save disabled afterwards. It sets the current row to -1, so the sheet is not tied to a list row.
- A number typed in the review goes through `lookUp`, which enables saving.
- The reference toggle is stored as the `ArrumaRef` config flag.
- `sheetChanged` now drives `showSheet`. With no current sheet it clears the review; otherwise it fills the review and sets a new `Ltempo` label to the processing time in ms.

Offsets are the subtle part. Verifying, processing one, batch and the phone test all start from the review's offsets. So each of them first calls a helper: unless the operator keeps the adjustments, it resets them, then hands the adjusted marks to `ReadingSession::setAdjustments`. That copies `dx`, `dy` and `arrumaRef` into the mark settings and the reader.

For tests, the controls test should find the three panels and a disabled save at start. It should also pin that:
- a batch disables both the PDF and download buttons;
- choosing a folder clears the sheet and shows the browser;
- a phone test leaves save off and the current row at -1.